The group-record and person-record code, along with the group and person intake analysis, each write out the same SQL by hand. This covers the menu-existence check, removing foods a menu no longer serves, the per-meal menu foods, the person-days formula, the intake column sums, absence and weighing updates, the weekly eaten totals, bookkeeping row edits, record touches and multi-table deletes. The copies already drift in small ways and have to be fixed in several places at once. I want one shared definition of each, used by both record kinds, with every current result and message kept exactly as it is.

Today `generate_day_foods` does several things inline. It checks the menu with a `select 1 from food_cookbook_main`, and it fails with "没有编号为 %1 的食谱" only when the query itself succeeded. It deletes `food_day_used_and_left` rows whose cat/fbh the menu no longer serves. It then inserts one row per meal, food and weekday from a grouped cookbook subquery and a six-meal union. `generate_person_foods` carries nearly the same text keyed on `desID` rather than `sdate`. The person-days `sum(a.full - a.m1*c.m1rate/100 ...)` expression appears in `update_group_persons`, `read_week_intake` and `read_person_intake`. The 27-column SUM list and `text_of` are each copied into the analysis files. The weighing, bookkeeping, touch and delete statements are one-off `sql.run` calls that differ only in table or key column.

The root problem is that two record kinds share a schema shape but not code. I will gather the pieces into a `dining_tables` namespace. Some pieces are fragment builders that return SQL text: `person_days_sql`, `intake_sums_sql`, `menu_foods_table`, `meals_table`. The others are small operations that take a table and key: `menu_exists`, `drop_foods_off_menu`, `update_weighing`, `eaten_week_query`, `update_absences`, `update_bookkeeping_row`, `delete_bookkeeping_row`, `touch_record`, `delete_record_rows`. A `Keyed` pair of table and key column captures the one real difference between the weighing tables. I prefer this to merging the two generate functions into one parameterised function. Their inserts genuinely differ: the group version counts present children per sat, while the person version uses 1 minus the absence flag and a fixed `am` of 1. Keeping the joined-attendance part in each caller and sharing only the menu and meal subqueries keeps each query readable.

Several behaviours must survive exactly. The menu-missing failure must still report the Chinese message. It must still tell a database error apart from an absent row, and `generate_day_foods` still prefixes its error with "2". The person side skips the check and the insert when `sid <= 0`, so in that case everything gets dropped. The group side never had that guard. How `menu_exists` handles a non-positive sid needs a look so that the group path keeps failing on any missing menu. Bind names also matter. `update_absences` presumably binds its six values itself, so the caller's where-clause uses `:G`, `:H` and `:I` to avoid colliding with them. In `drop_foods_off_menu` and `update_weighing`, the key column is filled from `Keyed`, so for the person table it must stay `desID`. The weekly query must still produce `d1`..`d5` columns over sat 1 to 5, plus `total`, grouped and ordered by fbh.

`delete_record_rows` replaces the explicit transaction in `delete_group_record`. It has to open its own transaction, delete from the four tables, and roll back if any step fails. The table order should stay the same, though it probably does not matter inside one transaction.

Beyond this file, the person record, group analysis and person analysis sources switch to the shared helpers and drop their private `text_of`. The `dining_tables` header and source need adding to the build. Any other caller that pastes the person-days formula should probably move over too.

Tests should pin the results rather than the wording. Regenerating over an existing week must restore planned amounts and keep `lefts`. Foods removed from the menu must disappear. An unknown sid must fail with the same message. `delete_group_record` must empty all four tables for that desid. Person-days must match the old formula on sample attendance with partial absences. Comparing the generated fragment strings with the former literals would also catch whitespace slips at the joins, such as "end present" and ") p".